Text that comes from outside the program is shown as-is in the window. Examples are food service answers, the cached lookups and the update name and notes. A NUL, whether raw or escaped as \u0000, cuts a list row or a box short. Other control characters show as boxes or as nothing. Tabs and line breaks also break one-line fields. Such text should reach the window whole and readable. Controls should go, and words they separated should stay apart. Multi-line notes should keep their line breaks. A field left with nothing after cleaning should count as no text at all.

The unicode module currently has classification helpers such as is_decimal_digit, plus trim, but nothing that identifies a control character. Callers like offer_from_record copy the record name and the notes straight into UpdateInfo. A name like "1.4\0 final" is therefore cut at the NUL when drawn. A name made only of controls is non-empty, so it never falls back to "beta N", yet it displays as nothing.

I want one shared cleaning step in the unicode module rather than ad hoc filtering in each parser. That needs is_control for general category Cc. The ASCII part is c < 0x20 or 0x7F, and the rest comes from a table covering C1. I will check that the generated tables include a control range. The cleaner decodes UTF-8, so ill-formed bytes come out as U+FFFD instead of passing through. It drops controls, but a run of controls containing white space becomes a single space so words stay apart. With LineBreaks::keep, LF, CR and tab pass through unchanged, which is what the update notes need. It does not trim, because trimming is the caller's decision. The update name is trimmed afterwards and falls back to "beta N" when empty. The food lookup parsers and cache reader need the same treatment with to_space.

Some edge cases need care. A space that was already in the text is not a control, so "a \nb" becomes "a  b" with two spaces. I accept that rather than collapsing real spaces. Within a control run, NUL contributes nothing, while NEL (U+0085) counts as white space and becomes a space. In keep mode, "\r\0\n\x0B\x0C" must yield "\r\n " because the kept breaks reset the spaced flag. U+2028 and U+FEFF are not Cc, so they stay. U+200B is not Cc either, so is_control must be false for it.

The unit tests should pin down is_control at 0, tab, LF, 0x1F, 0x7F, 0x80, 0x85 and 0x9F. They should pin the negatives too: space, no-break space, U+200B, U+2028, U+FEFF and a letter. For without_controls, the tests should cover both modes on embedded NULs (built as std::string literals so the NUL survives), all-control input, CRLF, mixed control runs, the existing-space case, NEL, passthrough of non-ASCII text, and replacement of a stray 0xFF byte.